Saving output atomically only works when the whole file's contents already sit in one memory buffer. The render path therefore has to hold the entire output before anything is written, so memory grows with the length of the file, and long recordings can exhaust it. We want output to be written progressively, block by block, including by libraries that write through a file descriptor, while keeping the existing guarantee: the file at the target path is either the complete new version or the untouched old one. This must hold even if the write fails or is abandoned partway.

Today `writeFileAtomicallyWithTicks` does everything in one call. It picks a temporary name beside the target from the pid, the tick source and the attempt number, and opens it with O_EXCL, retrying on EINTR and moving to the next attempt on EEXIST, up to `kMaxAttempts`. It then writes the buffer, fsyncs, closes, renames over the target and syncs the folder. On any failure after the file is created it unlinks the temporary file. That sequence is correct, but it requires the caller to hand over the full contents at once, which is why audio output has to be rendered into memory first.

The need is a streaming form of the same procedure. I'll split it into an object whose lifetime owns the temporary file. `open()` creates the file, `write()` appends, and `commit()` does the fsync, close, rename and folder sync. `abort()` closes and unlinks, and the destructor calls `abort()`. Scattering the steps across the audio writer would duplicate the collision handling and the cleanup. A scope-owned object means any early return or exception on the caller's side still removes the temporary file and leaves the old target in place. I'll also expose the descriptor, because libsndfile can write through `sf_open_fd` with close_desc set to 0. Then it writes into our temporary file and leaves closing to us, and the fsync in `commit()` covers those writes too.

`writeFileAtomicallyWithTicks` keeps its argument checks, including `kMaxSize`, and becomes open, write, commit on the new writer inside its try block. Its behaviour stays the same, so the existing collision-staging tests should still pass unchanged.

Several edge cases need care. `open()` must refuse to run twice, and must refuse an empty path, a path without a filename, or a null tick source. A name that already exists belongs to someone else and must never be unlinked, so the temporary path is recorded only once our own O_EXCL open succeeds. If building the name throws, the catch calls `abort()` and returns false. `write()` rejects null data with a nonzero size, and any call when not open. In `commit()`, a close that fails with EINTR is still treated as closed, and the descriptor is set to -1 either way so it is never closed twice. After a successful rename I clear the temporary path before syncing the folder. Otherwise a later `abort()` could unlink a file that another writer has since created under that name. If the rename fails, the temporary file is unlinked. `syncFolder` may throw, and that becomes a false return. `commit()` on a writer that is not open returns false.

The other changes follow from this. The header gains the class, with copying deleted since it owns a descriptor, and `monotonicTickMs` as the default tick source. The audio I/O code gains a block reader and a block writer built on it. The host's copy helpers take interleaved blocks instead of a whole `AudioBuffer`. Level measurement becomes an accumulating meter so levels can be gathered as blocks pass through, with `measureLevels` kept as a wrapper. The audio writer's destructor must `sf_close` its handle before its atomic writer goes away, so the temporary file is closed and removed in that order. I still need to check how `main` drives the reader and writer for the demo signal versus a file input.

Tests should pin down several things. Destroying a writer without committing leaves the old target byte-for-byte intact and leaves no temporary file behind. A successful commit replaces the target. A staged tick source that collides with existing names moves on to later attempts and leaves those files alone. `descriptor()` is -1 before open and after commit or abort. A second `open()` fails. `write()` and `commit()` after a commit fail. Data written through the descriptor ends up in the committed file.